The case library dialog shows an empty public tree when the public-case fetch finishes after the dialog has already opened. The cases only appear once the dialog is closed and opened again. Likewise, cases imported from a file on the case library page do not show up in its tree right away. Both views should fill in as soon as the library's data changes, without the user reopening anything.

Right now the dialog seems to build its public tree only from what the case library holds at the moment it initialises. If the fetch from the service is still running, the tree stays empty, because nothing tells the dialog when the cases arrive. The local-import path on the report window's case page has the same gap: the imported rows land in the library, but the page's tree is not rebuilt. The direct fix would be to refresh each view from the code that triggers the fetch or the import. That couples the callers to every view, though, and it misses fetches started elsewhere. I'd rather have the views listen for the library's change notification and rebuild their trees from it. That probably means the dialog registers when it opens and unregisters before it is destroyed, so a late notification cannot reach a dead window.

The dialog test adds one public case on the service. It clears the remembered choices so that a stale filter cannot hide the case, opens the dialog modally, and pumps until the public tree holds two items, with a generous timeout. On the page side, the test imports a CSV line whose case name contains a comma, then pumps until a KNEE row appears.